The installer's usage text and the reports printed by --check and --list always come out in English, even when LANG selects Spanish, Italian, French, German or Portuguese for every other message. Users who run the installer in another language should see these texts in that same language, with an out-of-range entry giving the empty text instead of reading past the table.

Today nlsSetupStrCvt makes the language choice from LANG, stores the chosen main table in pCurLang, and returns entries from that table. A stray index gets entry 57, the empty text. The per-language [options] blocks are separate arrays of NLS_OPTION_MESSAGES entries, so pCurLang cannot be indexed into them directly. I could store a second pointer next to pCurLang, but then both the header and the code that makes the choice would need to change. It is simpler to call nlsSetupStrCvt(57) first, which forces the choice and supplies the empty text, then compare pCurLang against the six main tables and return the matching block's entry.

If pCurLang matches none of the six tables, I fall back to the English block. Indexes below 0 and at or above NLS_OPTION_MESSAGES return the empty text. Callers that print the usage and the --check and --list reports still need to be switched over to the new accessor. A test should set LANG to each language and check that the block entry is taken from the matching language, and that an out-of-range index returns the empty string.